The C and C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some keep short functions and switch cases on a single line. Macro continuation backslashes line up at an older width. At least one loop runs well past the line width. Every edit therefore brings stray whitespace noise, and reviews get harder. I want the whole tree, including the end-to-end test peer, the queue code, the public header and the C header test, brought to one consistent style. Behaviour and the header's binary layout must not change.

In this test peer the formatting has drifted from what the rest of the project now uses. The CHECK and REQUIRE macros have their continuation backslashes aligned at a column narrower than the 100-column limit the other code wraps at. Trailing comments such as "stays BUSY: no answer now" and "padding counts" sit two spaces after the code. The switch in server_callback puts each case and its break on one line. The loop in pattern() keeps its body on the same line and runs past the limit. The sizes initializer in streams_both_ways has one column misaligned. The "sustained" lambda in the scenario table is squeezed onto the line with its key. None of this is a bug. It just makes every later change drag in unrelated whitespace.

I don't want to hand-edit these spots one at a time. I would rather run the project's formatter over every source in one pass, so the result is whatever the shared style settings produce. That way a later run of the formatter is a no-op. Fixing only the lines that look wrong would leave the next person with the same noise. The same pass also touches the queue implementation, the public header and the C header test. In those it expands one-line functions like new_set, outband_channel and zelm_queue_has_msg, splits case labels from their bodies, and moves the pointer star next to the type. Doing all files together keeps the style uniform rather than per-file.

This has to stay a whitespace-only change, so I check the spots where a formatter could in principle alter meaning. The macros still end in "while (0)" and only the padding before each backslash moves. The switch cases keep their break statements, so nothing falls through. The lambda in run_client keeps its braces and body; only the line break after the "sustained" key changes. Trailing comments stay attached to the same statements. The zelm_send_msg call in the invoke branch wraps differently but keeps the same arguments.

The header deserves the most care. ZelmEntry says its field order is part of the binary interface. The formatter only realigns the field comments and rewrites "char *address" as "char* address", so every field keeps its type and position. The ENTRY_* enum collapses onto a single line with the same values, and ZELM_NONE only gains alignment padding. ZELM_ARG_STRING changes only in where the star sits inside its cast.

Nothing outside formatting has to change. The style settings and any editor or CI hook that enforces them probably still need a look, so that the new layout is what the tool actually produces. Otherwise the next run would undo some of it.

For verification, the existing suites should build and pass unchanged: the end-to-end scenarios driven by this peer and the C header test. Any change in their outcome would mean the reformat was not purely cosmetic. Running the formatter again over the tree should produce no further edits. A formatting check that fails on any difference would pin that down, so the style does not drift again.